When the grid is freed while a cell's editor holds typed text that never reached its field, that text is dropped without a word. The same happens when the text sits in a looked-up cell whose key fields may not be changed. Users should be told that their typed text was lost, not left to find out later.

In BeforeDestruction the grid pushes typed text into its field only when the data link is active and editing, through HandRaisedToApplication and UpdateRecord. In every other case it goes straight on to detaching the data source. So if the link is not editing but the editor still holds modified text, that text disappears. ApplyEditText has the same gap for lookup columns: when AllFieldsCanModify on the key fields is false, it returns and drops the text. I can't just post in these cases, because the dataset is not editing, or the key fields may not be changed. The honest thing is to report the loss.

So I'll add an else branch that reports only when EditModified is set and TypedTextDiffers shows the editor text differs from the field. That keeps an untouched or unchanged cell from producing a report. The check and the reporting helper probably belong in a new DBGridVynTypedText unit, with the report going out through ReportTypedTextLost with a message for each site. Tests should check that freeing a grid over differing typed text reports it, that matching text reports nothing, that the editing path still posts, and that the locked-key lookup case reports.